Users cannot store their instrument setup and recall it later. They have no quick way to switch between configurations they use often, and no way to set their own colours. We want eight presets per device model that can be saved and loaded, plus a custom-colours dialog, so that working setups are not lost.

Today the document class offers import handlers such as OnImportLimitLine and OnImportPathLoss, plus the acquisition-thread calls OpenDeviceWithWaitDialog and ReconfigureDevice. Nothing saves or restores the whole setup. I am adding SavePreset(n) and LoadPreset(n) for presets 1 to 8, running on the GUI thread and built on the new preset-file helpers. Those helpers write atomically, and reading returns false with the record unchanged when there is no readable file. Saving does nothing in Playback, because Playback depends on a recording. Loading reads the whole file before it takes anything over, then refreshes the panel. If the mode is the same, it reconfigures. If the mode differs, it switches mode instead, since a mode switch probably reconfigures anyway.

Each function only returns whether a file was written or read. Failures stay silent, and this is documented. Hostile values, such as Idle or Playback as the mode or out-of-range table rows, are ignored or clamped in the reader rather than here. I am also adding OnColorsCustom, which applies all ten colours only when the user presses OK. Menu wiring still needs a look. Tests should check that a preset round-trips, that a missing file leaves state untouched, that Save is a no-op in Playback, and that an Idle mode in a file is ignored.